One line of the doc comment in this reader/writer header runs past the project's line-length limit, so the formatter and line-length checks flag it. The comment should be reflowed to fit, with no change to its wording or to any code.

The doc comment above the class in namespace tin::io lists what read() throws. The line ending with "a NaN or infinite x or y BinPointBlockReader::NOT_FINITE." is much longer than its neighbours and probably breaks the configured column limit. The wording is correct: it still names common::exception::InvalidFileFormatException for a wrong size, common::exception::RuntimeException for a read error, and BinPointBlockReader::NOT_FINITE for non-finite coordinates. So I only want the layout fixed.

I break the line after "x or y" and move BinPointBlockReader::NOT_FINITE to its own "///" line. That keeps the identifier in one piece, so searching for it still finds it. Other spots, such as the include order and blank lines, are cleaned up on their own. No test is needed beyond a formatter check passing on this header, because nothing a compiler or caller sees is different.